The report of slow ("over") rounds prints each script's start time with only millisecond resolution. Hits that start close together print the same time and cannot be told apart or ordered. The start time should show enough precision to pinpoint each hit, down to microseconds.

Right now the per-hit line in the "over %.0fx" report formats h.startS, a time in seconds, with %.3f. That keeps only three decimal places, so anything finer than a millisecond is lost. Work at this scale is measured in nanoseconds (h.ns, h.cpuNs), so many scripts start within the same millisecond. They then print identical timestamps, and I cannot match a hit to a position in a trace or tell which came first.

The fix is to widen the conversion to %.6f so the value shows microseconds. That is the smallest change, and it keeps the unit in seconds, so anyone reading the report or parsing it keeps the same meaning. Switching to a nanosecond integer would change both the unit and the type, which is more than this needs. Nothing else in the format string moves. Any script or test that parses this line with a fixed three-decimal pattern probably needs a look. A check could assert that the start time prints with six decimals.